The web server's --help text lists only five JSON endpoints and one work limit. The cases and fit endpoints are now served, and a calibration may ask for more computations, so the help no longer matches what the server does. Users reading --help should see the full API and the actual limits.

The usage string for kalvo-web names GET /api/inputs, GET /api/quantities, POST /api/point, POST /api/sweep and POST /api/solve. It gives two limits: a 1048576-byte request body and at most 10000 point computations per request. With POST /api/cases and POST /api/fit now handled, the text leaves out two endpoints. It also states a single computation cap, but a fit (a calibration) is allowed 250000. I only need to touch the prose. I will add the two endpoints to the list and say that a calibration may reach 250000. The body size and exit-status lines stay as they are.

I still need to check the server code to confirm that the calibration limit really is 250000 and that the endpoint paths are spelled exactly this way. The man page for kalvo-web probably needs the same additions, since the help text points readers there. If a test compares the --help output, it should be updated to pin the new endpoint list and both computation limits.